The MSG reader decodes 8-bit property text, and maps a message's locale id to a code page, through the embedded text module's iconv-based helpers. It should use the platform's own multibyte-to-wide conversion instead, so that message text decodes the same way as elsewhere on the platform. The locale-to-code-page table is only about messages, so it should live with the MSG value code. The text module stays a general helper for messages and files.

Right now, when DecodeMsgNarrowText gets a value it trims the trailing nul. It then calls DecodeToUtf8 with the message's code page, falls back to kWesternCodePage, and as a last resort returns the trimmed bytes. CodePageOfLocale sits in the code pages module next to DecodeToUtf8, even though only message code uses a locale id. I plan to move that table unchanged into the MSG values code, with its own western default of 1252. I will then drop it and its declaration from the code pages module, along with the LocaleGivesItsCodePage test. I still need to find every caller of CodePageOfLocale and point it at the moved function, and move the locale test cases into the MSG value tests.

For the decoding, I will add a small local helper that widens bytes with MultiByteToWideChar, and then hand the UTF-16 to Utf8FromUtf16. The fallback order stays as it is. The helper has several edge cases. Code pages 0 to 3 are the system's own pseudo code pages, which say nothing about the message, so they must count as unknown and fall through to 1252. Inputs larger than INT_MAX cannot be passed as an int length. Empty input should give empty text and not a failure. A zero or mismatched count from the second call means the conversion failed.

I still need to check whether the platform's MultiByteToWideChar with flags 0 replaces bad bytes the way DecodeToUtf8 promises. Tests should cover four things: a known code page such as 1251 decoding correctly, code page 0 and an unknown code page both falling back to western, empty input, and the moved locale mappings.